A listen setting such as [::ffff:127.0.0.1]:4531 passes parsing today. The server then never starts, and it looks as if the address is not there yet. The setting should be refused up front with a message that gives the plain IPv4 form. Separately, an allow entry written in IPv4-mapped form (::ffff:10.0.0.2) should match its clients when the listener is an IPv4 address.

ParseListen now only checks that the host is an IP address, so an IPv4 address written in IPv6 form is accepted. No socket can listen on it, and the start fails on every try. I want to reject it in the parser: the address has the IPv6 protocol, and Unmapped of it gives an IPv4 address. The error should suggest the unmapped address and the same port, so the user can just copy it. Quietly unmapping it instead would hide what the server really binds to.

For ParseAllow the right fix is to normalize rather than reject. An entry whose address is IPv6, whose prefix is at least 96 and whose Unmapped form is IPv4 becomes the IPv4 subnet with the prefix minus 96. A plain address gets 128 and ends up as /32. A prefix below 96 reaches past the mapped part, so it stays IPv6. Tests should cover the listen error for [::ffff:127.0.0.1]:4531 and a row that allows "::ffff:" plus the client's address on an IPv4 listener and is served. The existing "|::ffff:127.0.0.1" allow case should still pass.